A symbol or portfolio command that fails today reports only a yes/no flag and a finished message string. Callers cannot tell what kind of failure it was, which file was involved, or what caused it. Failures should carry that structured detail and be worded the same way on the command line and in the dialogs. Notices and successes should stay visible to the user, and a result should not be silently ignored.

Today CommandResult holds a bool ok and a single message string. That string does double duty: it is the message box text on failure, and it is sometimes set on success as a notice. Since the store layer has an Outcome that carries status, file, sentence and cause, I want CommandResult to hold an Outcome for the failure and a separate notice string. A notice is either for the user although the command succeeded, or shown besides the failure, for example files left behind or kept. ok() then delegates to outcome.isOk(). message() composes the failure's message followed by the notice, and it is empty when the command finished quietly. That keeps one display path instead of each caller stitching text together. I keep fileNumber and directory as they are, and I mark the struct [[nodiscard]] so a dropped result gets a warning.

Every command body that sets ok or message has to be converted, and so do the callers and the tests, which change from r.ok and r.message to r.ok() and r.message(). Tests should pin down that existing failure wording survives the rewording. One example is the XMASTER refusal naming "XA: it is listed in XMASTER (file F256.MWD)" with no "not found" in it. Another is that the read-only refusals still come out first, with no byte of the portfolio changed.